In the card-table window, the first button on the command strip (the control that is "Briscola" in other games) does nothing useful in Scopa or Camicia. In Scopa, with the caption "Ridisposizione Carte", it should line up the cards lying on the table so they sit left to right without overlapping. In Camicia, with the caption "Esci dalla partita", it should leave the match and return to the main menu.

The master window reuses CMD_M_Briscola as a generic first button on the strip, and its caption changes with the game. Going by the captions the test will check, game 2 (Scopa) shows "Ridisposizione Carte" and game 3 (Camicia) shows "Esci dalla partita". What clicking it does in those modes probably still needs wiring up in the click handler. I'd rather add a per-game branch in that handler than a separate control: the strip is fixed, and the caption already tells the player what the button does. For Scopa, the line-up should work off match.Carte_In_Tavola, counted by engine.Conta_Carte_Tavolo(), and lay out the table pictures P(201)…P(200+n) in order.

The test starts a Scopa table, counts the cards on the table, and requires at least one. It then pushes each card's Left far to the right, at 3000 plus 90 per index, so the click has to actually move them. After the click, each card's right edge must not go past the next card's Left. Non-overlap is what the test pins down, not exact coordinates. For Camicia, the test clicks the button, syncs the window, and requires the game view to be hidden and the F_011_Menu screen to be visible.